The ailment and field name captions in the monster views are each styled on their own: left-aligned, contrast-coloured text outlined in the primary colour. The styling should come from one shared helper, so both captions stay visually consistent and any future tweak only has to be made once.

This header in the monster_views namespace declares builders such as statusEntry, ailmentButton and fieldRow. From the wanted outcome, the caption styling (left-aligned, contrast colour, primary-colour outline) is probably built inline at each call site, likely inside the ailment button and field row code. That duplication lets the two captions drift apart. I'll declare a single builder that takes the caption text and returns an OutlinedText*. The concrete type is the better return over a plain QWidget* because callers may still need to adjust the outlined text after creation. A forward declaration of OutlinedText is enough here, the same way the header already handles QWidget.

The implementation file must define the builder, and the existing ailment and field code should switch to it. Each call site needs checking so nothing relied on slightly different alignment or colours. A test or visual check should confirm that both captions render with the same alignment, fill colour and outline colour as before.